When a tool call's account changes partway through the call, the server replies with an "account changed" error, but anything the tool already wrote to the database stays stored. A change that lands just before a write commits does not stop that write either. The client is told the call failed, retries it, and the data is stored twice, possibly against the wrong account. Writes made during a call should be checked against the call's account just before they commit. A change before the commit stores nothing and fails the call. A write committed under the call's account gets its normal answer.

Today `MCPServer::toolsCall` binds `accountStillCurrent` for the call, runs `ensureCurrentAccount` before the handler, runs the handler, and runs `ensureCurrentAccount` again afterwards. That second check is the only guard on what the handler did. By the time it runs, every `ConnectionPool::write` the handler made has already reached COMMIT. So an account change during the call yields error -32603 with the text "The account changed during this request. Try again from the current account." while the rows stay. Nothing stops a write whose body ran after the account moved, either.

The right moment to decide is inside the write, after the body and while BEGIN IMMEDIATE still holds the write lock. A refusal there can still roll the whole transaction back.

I could ask each tool to call the check itself, or check before BEGIN. The first depends on every handler's author remembering to do it. The second leaves a window while the body runs. Putting it in `ConnectionPool::inTransaction` covers every write without touching the tools. The check comes in through a per-task fence that `toolsCall` binds, so writes outside a call, and reads, go through unchanged.

A throwing check is raised inside the existing try, so the catch path rolls it back like any failing body. Once a fenced commit has actually changed rows, the write belongs to the call's account. If the call then failed, the client would retry it and store it twice. So the trailing `ensureCurrentAccount` should run only when nothing was committed.

To tell whether anything was committed, I compare the connection's total change count from just after BEGIN to just after COMMIT. That means adding `totalChanges` on `Connection`, over `sqlite3_total_changes64`. A write body that changes nothing does not count as committed, so the trailing check still applies to it. A body that has already left the transaction itself is skipped, because the `inTransaction` guard stays in place.

The test should pin three cases against a real pool in a temporary folder. In the first, the account moves inside the write body with no one asking in between; the commit must notice, so the call fails with -32603 and the exact message, and no sheet is stored. In the second, the write commits and then the account moves; the call is answered with its result and one sheet is stored. In the third, a tool writes nothing and the account moves; the call still fails as before. Finally, outside any call, a write commits unchecked even after the epoch changes. This needs `ConnectionPool`, `TemporaryFolder` and `countRows` from the test support headers. The table is cleared between cases so each count stands alone.